The integer/string conversion helpers are named StrToInt and IntToStr in capitalised style, unlike the camelCase free functions around them such as zkusStrToInt. Rename them to strToInt and intToStr everywhere, so the naming is consistent and callers across the codebase and tests read uniformly.

The conversion helpers StrToInt and IntToStr sit next to zkusStrToInt and other lower-camel free functions, but they keep a capitalised style. I am renaming them to strToInt and intToStr where they are defined and following every caller. Behaviour stays the same: strToInt still returns the value from zkusStrToInt or throws ChybaPrevodu with the same message, and intToStr still formats through std::to_chars. Another option is to keep the old names as aliases alongside the new ones. I am not doing that, because two spellings would invite drift, and a clean rename lets the compiler find every missed caller.

In this test file, the helper that builds a TabulkaDilku from Dilek values and the SeradDilky ordering check both call IntToStr, so they switch to intToStr. The game code, the analysis code, the fuzzer and the conversion tests, including their TEST suite names, change the same way. Existing assertions, such as the expected order "52413", stay as they are and should keep passing unchanged.